Printed report headers and totals truncate user-given names, such as the crusade name, team names, sermon titles and decision titles, as if they were free text. When space is tight, two different names of the same kind can print identically, for example two decision titles that share a long beginning. The reader then cannot tell which team, sermon or decision a page belongs to. When a name has to be shortened, it should still be distinguishable from the other names of its kind.

Right now most headers treat these names as Fit::Cut parts through FreePart. That applies to the crusade name in CrusadeTitle and to the decision title in PrintDecisionHeader and PrintDecisionTotals. The Printer cuts them character by character to fit, with no idea what other names exist, so the cut can land where two titles still look the same. I want a separate fit kind, Fit::Name. A part of that kind carries the list of its sibling names, so the printer can shorten the name in a way that keeps it apart from the others. In this header that means a NamePart helper alongside WholePart and FreePart, plus builders for each kind. Team names need the telephone stripped off after the colon. Sermon titles come from SermonTitles. Decision titles cover 1 to 9 and skip index 0. An out-of-range decision or night should yield an empty name and not crash.

CrusadeTitle gains a CrusadeSettings overload so it can be called without an App. The decision printers then take a Printer::Part instead of a QString. Printer::fitting itself has to learn the new kind. A test should check that two sibling names sharing a long prefix still print differently when squeezed, and that an empty name prints nothing.